When a long audit trail is listed for the first time on a connection, the whole trail is read into the connection's in-memory copy in one go. For that whole read, the connection stays taken. Any desk that needs the connection meanwhile, for example to mark or correct a voter, waits until the read finishes. The first listing should no longer hold the connection for long. Callers waiting for it should get it promptly, between parts of the work.

Today `loadAuditCopy` builds or refreshes the audit copy inside a single lease. If the copy is missing or stale, it calls `readFrom(c, after)`, which selects every `audit_entries` row with a rowid above `after` in rowid order. For a trail of tens of thousands of rows, that read holds the connection from start to finish. I want a separate catch-up that the listing runs before its own `withConn`. The catch-up leases the store, reads a bounded rowid range, and releases the connection as soon as `store.waitingForLease()` reports a waiter or roughly 20 ms have passed. It then leases again and continues. The listing's own `loadAuditCopy` should then find little or nothing left to read.

To read a bounded range, `readFrom` takes an upper bound that defaults to `INT64_MAX`, so existing callers behave as before. The catch-up needs access to the copy's private state, so it becomes a friend. The header forward-declares `Store` and includes `<climits>`.

On each lease, the copy is rebuilt if it is missing, if `audit_changes` has moved, or if the max rowid went backwards. A step that finds no rows has hit a gap, so it advances `lastRowid_` past the range. Otherwise it would loop forever. If a step fails, the copy is dropped. If the context is cancelled, the catch-up stops.

A test should hold a lease while the listing starts, then wait until a second caller is queued. It should check that the waiter gets the connection while the copy holds fewer than all entries.